The base check only verifies wrds.txt and fls.txt. It ignores what the base remembers for updates (stamps.txt, folders.txt), so damage there goes unreported. A check can also run while a scan rewrites the files and report spurious problems. It should verify the remembered files too, and say plainly when a scan is busy.

Today CheckBase reads wrds.txt and fls.txt directly. It relies on file ordering instead of any lock: it opens wrds.txt first because a committing scan renames fls.txt first. That covers only the two files' mutual consistency. Now that a base also keeps stamps.txt and folders.txt for updates, a check that skips them misses a damaged memory. And ordering alone cannot keep several files coherent during a commit. So I take the base's lock instead. If TryLockBase returns nothing, I return a new kBusy status with a message telling the user to check again later. If the lock itself throws IoError, the base is probably read-only for this user. Such a base cannot be scanned by them either, so I check it unlocked. The check command must treat kBusy like kMissing: print the problem and fail.

For the remembered files, I split the existing body into a helper that fills NumberLines. I then check LoadRemembered's output against it. Every stamped number must be a number line of fls.txt. The highest number given must not be below the largest fls.txt number, which needs a Largest accessor. Every folder must be absolute. A load that fails with an IoError is rethrown. Any other runtime_error means damage and becomes kInconsistent. If nothing is remembered, the check passes. Tests should cover a busy base, a stray stamp, a low highest number and a relative folder.